The shell backend tests use a helper called LinesStartingWith. Its name and comment say it returns lines that begin with a prefix, but it really returns every line that contains the text anywhere. Some assertions depend on that, for example matching "unknown test command \"bogus\"" in the middle of a log line, so the name misleads anyone reading or extending the tests. Most callers also only take `.size()` of the result, which makes the count checks wordy and awkwardly wrapped. The helper's name and comment should say what it actually does, and the count checks should be short and easy to read.

The helper reads the whole file through test::ReadFile and splits it on '\n'. For each line it keeps the line if `line.find(prefix) != std::string::npos`. That is a substring test, not a prefix test. Despite the name LinesStartingWith and the comment "The lines of |path| that start with |prefix|", any line containing the text is returned.

The callers depend on this. The headless test matches "desktop backend is not available", and the control-channel test matches "unknown test command \"bogus\"". Both are probably in the middle of a log line, after some leading text. A real prefix check would therefore probably break these, so the problem is the name and not the behaviour.

The first option the code suggests is to make the function match its name, using `line.compare(0, prefix.size(), prefix) == 0`. I'm rejecting that because it would change what several assertions mean. The log_path_ lines likely carry leading text of some kind, and even the shell.log checks would gain a constraint they never had. The smaller, honest fix is to rename the helper to LinesWith, rename its parameter to `part`, and change the comment to "The lines of |path| that contain |part|". The loop itself stays as it is, including the last-line handling where `end` falls back to `text.size()` when no newline follows.

The second thing is that almost every call is `LinesStartingWith(...).size()` compared against a count. clang-format wraps these badly, with `.size()` hanging on its own line in the refuse-adds and MESSAGEBOX checks. I'll add a tiny CountLines(path, part) that returns `LinesWith(path, part).size()` and use it for every count-only assertion. That covers the headless backend log checks (expected counts 1, 1, 2 and 1), the refused NIM_ADD count, the "unknown test command \"refuse-adds ...\"" check, and the CLICK, TASKBARCREATED, MESSAGEBOX and bogus-command checks. Two callers inspect the returned strings themselves: the `adds` vector compared against the exact NIM_ADD line, and the `menus` vector whose first entry is compared in full and whose second starts with "MENU chosen=0x0". Those keep calling LinesWith directly.

One edge case matters because of the substring semantics: a search string can match more lines than intended. "MENU " could in principle appear inside another shell.log entry, and "NIM_ADD" could appear elsewhere. The existing `ASSERT_EQ(..., 2u)` checks on those vectors already guard against surprise matches, and I'm keeping them. "TASKBARCREATED" is expected exactly twice, so an unrelated line containing it would show up as a count failure rather than pass silently. Nothing about the expected counts or strings changes. Every assertion keeps its operands and only loses the `.size()` noise.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so the rename is local. No new test is needed. The existing assertions are the check, and they must still pass with the same expected values. That confirms the helper's behaviour is unchanged, and confirms the rename didn't quietly turn it into a prefix match that would drop the mid-line log messages.